The flags declaration in `enable_transmit_stamps` is laid out differently from what the project's formatter produces. It is one long line plus a hand-aligned continuation. It should be reformatted to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `enable_transmit_stamps` builds its `flags` value by OR-ing `SOF_TIMESTAMPING_TX_SOFTWARE`, `SOF_TIMESTAMPING_SOFTWARE`, `SOF_TIMESTAMPING_OPT_ID` and `SOF_TIMESTAMPING_OPT_TSONLY`. The expression is split after the third flag, and the last one is aligned under the first. That split is probably not what the configured formatter emits. The formatter would rather break after the `=` and keep the whole OR-chain on one indented line, if it fits within the column limit. I'll apply exactly that layout rather than invent my own split, so that running the formatter again changes nothing.

This is whitespace only. The four flags, their order, the `setsockopt` call on `SOL_SOCKET`/`SO_TIMESTAMPING` and the return expression all stay as they are. `enable_receive_stamps` just above probably deserves a quick look for the same issue. No new test is needed. The existing timestamping tests, plus a formatter check if the project has one, are what should confirm it.